Clearing the entry grid for the next note, or clearing a range of its lines, fires one change notification for every single cell. With 50-line notes, every store floods the view with updates. Emptying a block of lines should count as one change over that block, and should send nothing when the block is already empty.

Today `cleanRows` and `ClearEntry` loop over each row and each column from `ColProduct` to the last one. They call `m_sgAdd->setCell` with an empty string on every cell. Each `setCell` presumably emits its own change notice, so clearing `LineRows` rows times several columns turns into many separate `dataChanged` signals, and the view repaints for each one. I'll give the grid, and the model beneath it, a call that clears a rectangular block. It empties the cells directly, then emits one `dataChanged` covering the block, and only if some cell was actually non-empty. That beats batching inside `setCell` or blocking signals, because the view still gets a correct range.

Bounds matter here. Rows are grid-addressed from 1 and map to model row r-1. The call should clamp rows to the grid's real row count and columns to `m_cols - 1`, so a range past the end touches only what exists. Both call sites pass `ColCount - 1` as the inclusive last column.

A test should check:
- one notice whose indexes span the cleared block;
- cells outside the block stay intact;
- a second clear over the same block emits nothing;
- an over-long range clears only the cells that exist.